Several test sources no longer match the project's clang-format style: hand-aligned trailing comments, one-entry-per-line initializer tables, 4-space bodies in some files, and long lines that go past the column limit. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and buries real edits in whitespace churn. The test sources should be exactly what the formatter produces, so that a format check passes cleanly. No test should change what it checks.

In the parameter test, the `cases[]` table in `StoresRoundSteppedValuesHalfAwayFromZeroThenClamp` has one `{init, set, stored}` entry per line, with trailing comments padded into a column by hand. A few `EXPECT_EQ` lines in `PlainToNormalisedRoundsClampsAndMaps` also carry extra spaces before their `//` comments. The formatter does not keep either layout. It packs the short braced entries several to a line and aligns them as a table. It also cuts comment padding down to the standard two spaces. The same kind of drift shows up in the other tests: 4-space indentation in the realtime and struct-layout tests, over-long calls and string concatenations, and a one-line golden-table row.

I could protect the `cases` table with `// clang-format off`, the way the VST3 field-offset table already does. I would rather accept the formatter's output here. That table is small, and a guarded region is one more thing to keep by hand. There is a cost. After packing, some comments sit on a line that holds several entries. For example, "continuous, clamped" ends up after the oversampling cases and shares a line with the ratio 25.0 case, so it describes that entry less exactly. That is a readability cost only, and if it grates later the table can be guarded.

Nothing behavioural should move. Every case keeps its values and order, and every expectation keeps its operands. The checks to make are that the tests build and behave as before, and that a second formatter pass over these files gives no further changes. That second check shows the result is stable and won't flip back and forth. The remaining test sources probably need the same pass so that the format check passes across the whole tree.